The reconciliation page (客户对账) does not prepare itself when a run starts. Its date range, customer and document filters, party caption and salesman list are not set up by the page itself. For restricted operators it also does not force the first reconciliation option or hide the second. The page should set all of this up on its own, the way the other tab pages are moving to, so that start-up state is kept with each page.

Today TTabReconciliation derives from plain QWidget and offers bindDataSources, which hooks DBGridkel to qdzcx_s. Nothing in the class sets its initial state. Other pages are being moved onto a common Page base with startUp, shown and wheelGrids hooks, using Clock::Today, SetDateRange and ReplaceItems, so I move this page onto the same base. The start-up work for this page then goes into startUp, not into whatever shell code does it now. That shell code still needs a look, so the setup is not done twice. The header also has to change to derive from Page and declare the override.

In startUp, when RestrictedOperator() is true I use CheckAndRun on rbdz1 so that its click handler actually runs, then hide rbdz2. The date range goes from today minus 30 days to today, through the Clock helper so tests can pin the date. I clear ekhmc and edjh, set the party caption to 客户名称, and fill cbywy from the zgxm column of zgxxb. I put all of this in startUp, not shown, because a user's edits should survive switching tabs. This page probably needs no wheelGrids. A test should fix the clock and check the two date edits. It should check that a restricted operator ends with rbdz1 checked, its handler run, and rbdz2 hidden, and that an unrestricted operator keeps both options.